Many webcams send their larger sizes, and some send every size, only as JPEG pictures (MJPEG). Today the capture graph counts raw video only. Asking for 320x240 on a typical camera falls back to a smaller raw size even though the camera has 320x240 as JPEG. A camera with no raw video at all matches nothing and cannot stream. Capture should accept JPEG sizes and decode them for the grabber. Raw should still win where the camera sends a size both ways, since decoding costs time. An occasional broken picture from the camera should not stop the stream.

Right now `Match` asks `NearestOfferedSize` for the nearest size and `OfferedRate` for a rate within tolerance. Both look only at `video/x-raw` structures in the caps the source pad offers. `ApplySourceCaps` always builds `video/x-raw` caps. `RenderStream` links source, source caps, convert, grabber caps, render convert, render caps and renderer in one chain. Take a camera that lists 320x240 only as `image/jpeg`: the tests currently expect 160x120 for that request. A JPEG-only camera gets no match, so the source caps keep asking for raw video it cannot give, and linking the chain probably fails.

The helpers take the first step. `NearestOfferedSize` returns an `OfferedSize` that carries width, height and an `Encoding`. It prefers raw at equal size and can be restricted to one encoding. `OfferedRate` takes an encoding too. In this file, `Match` gains an `Encoding*` out-parameter. It fills it from the chosen size, reads `size->width`/`size->height` instead of the pair members, and passes the encoding on to `OfferedRate`. `ApplySourceCaps` picks `image/jpeg` or `video/x-raw` from `m_encoding`.

The tricky part is the pipeline. The grabber caps take raw frames only, so a JPEG stream needs a decoder between the source caps and `m_convert`. I add it in `RenderStream`, only when the matched encoding is JPEG. Then I link source to source caps, source caps to decoder when there is one, and from whichever element delivers raw frames on through the rest of the chain. I could have put a decoder in the graph always, or used a generic decodebin. But a fixed, explicit element keeps the raw path exactly as it is and keeps the chain easy to follow. `AddJpegDecoder` tries `v4l2jpegdec`, then `vaapijpegdec`, then `jpegdec`, and takes the first that `MakeElement` can create. That way hardware decoding is used where it exists. If none exists, rendering fails with `E_FAIL` instead of linking a chain that cannot work.

Cameras sometimes deliver a corrupt JPEG frame. Some decoders stop the stream by default after decode errors. So I set `max-errors` to -1 when the decoder class has that property, and I check with `g_object_class_find_property` first because not every candidate has it. Bad frames are then dropped and the stream carries on.

Once the graph is linked, the decoder is either in place or not. A later `SetFormat` must not switch between raw and JPEG. So after `m_rendered`, `Match` restricts `NearestOfferedSize` to `m_encoding`. A size the camera has only in the other encoding gives way to the nearest size in the current one. Because of that restriction, the encoding `SetFormat` gets back from `Match` is the one already in use, and it starts from `m_encoding` anyway. In `RenderStream` the encoding from a successful match is stored in `m_encoding` before `ApplySourceCaps`, so the caps and the decoder decision agree. I still need to look at the start of `SetFormat` to confirm how it behaves before the source is open. The header needs `m_decoder`, `m_encoding` and the new declarations, and the comment on `GetFormat`/`SetFormat` should say that JPEG sizes are decoded and raw wins.

The tests should pin down the following. A size asked for that exists as JPEG beats a different raw size. At one size raw beats JPEG, whatever order the caps list them in. Passing an encoding restricts the choice. JPEG-only caps now match, but not when raw is required. Caps with neither encoding, such as H.264, still give nothing. `OfferedRate` finds the JPEG rate only when asked for JPEG.